In the guitar fingering, a chord whose last note (its bass) lies below the neck is never treated as finished. The notes after it cannot take back the strings the chord used, so the tune is pushed onto the one string left, far up the neck. The chord should end as usual, and the following notes should return to the strings at the hand's place.

Today, when `Evalue` meets a note with `pos[0][note] == kInjouable`, it sets `travail[note]` to `kPositionAucune` and moves on with the same `Etat`. A chord group is normally closed when its last playable note is placed: `masqueCorde` moves into `dernierAccord` and is cleared. An unplayable note skips that step, so when the unplayable note is the chord's last one, `masqueCorde` stays full. The following melody notes then see those strings as taken. The search has no choice but the one free string, at high frets.

My fix records, while the search input is built in `CalculeDoigteEntrees`, whether each note ends its group (`groupe == 0`), kept in a new `finGroupe` array. On an unplayable note that ends a group and has a non-empty `masqueCorde`, I close the chord on a copy of the state before I recurse. An unplayable note in the middle of a group, or one with an empty mask such as a lone note, leaves the state as it is now. I do the closing on the copy and not by changing the shared state, so sibling branches stay untouched. The test should use a five-note chord whose bass is below the lowest string, followed by a short melody. It checks that the bass prints as "-" and that the melody lands back on the higher strings at low frets.